Photos from phones, editors and cameras in HEIF, Photoshop, JPEG 2000 or camera raw cannot be opened, because Qt's image readers do not take these formats. They should open, with their own readers picked from the data's first bytes and never from the file's extension, so misnamed files still open.

Today ImageSignature only names the image format for JPEG and PNG, and gives an empty name for anything else. That name is handed to QImageReader so it need not ask every plugin, which would load each one. Any file whose format Qt has no reader for fails to decode. I want a second lookup in the same namespace that returns a PictureReader for the formats Qt lacks, chosen by signature. It returns none whenever Qt's readers can take the data, so the existing QImageReader path stays the default. The signature is the right place for this because it already reads the first bytes, and an extension can lie.

Edge cases: a bare JPEG 2000 codestream as well as a JP2 file, and HEIF with either HEVC or AV1 coding. ImageSource needs to keep the reader it finds and decode through it. Tests should check that each lacking format gets a reader, that JPEG and PNG get none, and that a file with a wrong extension is still matched by its bytes.